Today ostrak answers questions about a configuration only from the command line: show, find, refs, path, id and call, each printing text or JSON and then exiting. An AI assistant cannot put these questions to a loaded configuration in the course of a conversation. Wanted is an `ostrak mcp DIR` command that serves the same answers as a Model Context Protocol server over standard input and output. The call command should also gain a --json form, as the question commands already have, so that its output is machine-readable too.

The command table registers show, find, refs, path and id, and most of them take a JsonFlag. call has no such flag: its handler passes a.Session and the request to RunCall, which prints text only. The query helpers write their own errors through Err. OneObject and OneSegment print "ostrak: ..." and return false, and Summary writes to Out. A server that speaks JSON-RPC on standard output cannot reuse code that prints straight to the streams. So the answers have to be built as values: a TAnswer with a Status and an Error for the questions, and a TCallAnswer with Json, Text and Reports for call. StartAndLoad also needs a silent form that puts its errors into a string. Each CLI command then becomes a thin printer over these values, and the server turns the same values into tool results. Writing a separate implementation for the server would let the two drift apart.

In the table, I add a JsonFlag to call. Its keys are function, result, outputs, items (one per item of a listing, which is walked to its end) and reports. RunCall then takes a.Json. I add an mcp entry that takes PathOption and calls RunMcp(a.Session, a.Path). Its help text names the tools: summary, list_objects, show_object, find, where_used, resolve_path, lookup_id, call_function. It also says that diagnostics go to standard error, that the configuration is read again when its container changes, and that the command ends with status 0 when its input ends. The app description gains a mention of mcp. Tests should check the following: that call --json gives those keys, and an items entry for each item of a listing. That a failure gives ExitFailed with reports and a misspelling gives ExitUsage. That the text output of the existing commands is unchanged. That the server writes one response line per request and nothing stray on stdout. And that it exits 0 at end of input.